The quick-sale charge benchmark is not comparing like with like. The plain libpq baseline, after writing the ticket, reads the whole ticket back (header and lines) in one extra statement. The program does no such read: once a sale is charged, the screen is cleared for the next one. The baseline is therefore charged for work the program never does, which skews milliseconds, statements and trips per charge. It should do only what the program does. The report should also show how many server trips each side makes after the COMMIT, so any leftover read-back is visible.

Right now `cobroLibpq` does everything inside one transaction. It begins, takes the same table locks and the series' advisory lock, and gets highest + 1. It writes every column of the header, the 10 lines in one statement, the due date and the payment row, then updates the key of the four tables from the 'TA' placeholder to 'SV'/'26'/n. After that, and still before COMMIT, it runs a `SELECT f.*, l.*` joining faccli with lineasdoc for the new number. The header comment lists that read as part of the charge, and so does the block comment above the function.

That read is the problem. In quick sale the program clears the screen once the charge is done and shows nothing of the ticket, so it reads none of it back. Keeping the SELECT in the baseline adds a statement and a round trip to the "plain" side that the real path never pays. That makes our side look better than it is. Other benchmarks want a page-shaped read-back, and there it belongs. Here the honest baseline has no read at all. So I drop the statement and leave a short comment explaining why nothing is read. I also fix both descriptive comments so they no longer promise a read-back, and the header comment so it says the report gives trips as well as statements.

For the report, I add a row to the counts per charge: the trips that happen after the COMMIT, labelled as re-reading. It is `nViajes - nViajesHastaCommit` for each side. The counting struct probably needs that new field, filled in while it walks libpq's trace, and I still need to check where the counter is defined and how it marks the COMMIT. I want the row because it makes the claim checkable: if our charge path still read something back after committing, it would show up there and not hide inside the total trip count. I have to be careful about whether the COMMIT's own trip is counted before or after the mark, or the row will be off by one. I'll confirm that against the trace rather than assume it.

To test this, run one traced charge of each. The plain side's statement count should drop by one against before. Its after-COMMIT trips should be zero or the expected constant. The ticket must still end up committed as SV/26/n with its 10 lines. The failure path should still roll back.